When a stage uses final gather with the radiance cache, the "Precalculating Path Tracer Lighting: prepass level" phases only appear in the progress log. They do no work, so the cache is never filled. Every final gather ray then runs a full path, and the prepass min/max sample-rate settings have no effect. The prepass levels should build the cache and report their progress under those titles. The bake should then read the cached light, so that final gather runs at the speed and quality the settings call for.

Right now `reportPlannedPhases` walks the phase counts of the stage's estimate and reports every one through an `empty` helper. That helper sets the title with the target's label and closes the phase at once. This includes the final-gather prepass levels, the first `prepassLevels` of the primary phases when `primaryFinalGather` is set. The progress adds up, but nothing is computed. In `bakeStage` this runs once per slot, just before the slot's switch on its kind.

The cache belongs to the GI object in `PassValues`, so I'll pass `pass` into `reportPlannedPhases`. For a prepass level I'll set the same title, call `pass.prepass(k, &progress)` and then `progress.finish()`, so the real work shows up under the phase the estimate already counts. The other phases stay empty, because the bake phase computes their light. Levels must be built in order, and the phase loop gives exactly that. The phase count from the estimate might not match `cacheLevels()`, for example when the cache isn't read because of depth or bounce settings. So after reporting I'll call `pass.prepassAll()` to build any levels that are missing, without progress. I'm relying on `buildCacheLevel` to skip levels that are already built, which `cacheLevelsBuilt_` probably tracks. Without that, the second target would rebuild everything. Because the first target's phases fill the cache, later targets' prepass phases should do nothing and finish straight away.

A test should check that a final-gather stage with the cache ends up with cached points before the first target bakes, and that a second target doesn't add more points. It should also confirm that a stage whose settings don't read the cache leaves it empty and still reports the same phases.